Several Qt window test fixtures each save the working directory in SetUp with getcwd and restore it with chdir in TearDown. That is the same boilerplate copied across many files. It is easy to forget or get wrong in a new fixture, and a missed restore leaves later tests in the wrong folder. The wanted outcome is that saving and restoring the working directory is declared once, as a member of the fixture, and that it behaves the same in every fixture.

Today ScreenCommandsTest, and fixtures like MainWindowTest, ClubHomeTest and RecordFilesWindowTest, keep a std::string old_cwd_. In SetUp they fill it from getcwd, fall back to "." if that returns null, and free the buffer. At the very end of TearDown they call chdir back and report ADD_FAILURE if that fails. The code exists because the tests under these fixtures can change the working folder. Every fixture repeats the same five lines.

I'll use a small RAII member, KeptWorkingDirectory, from support/testsupport.h. Its constructor captures the folder and its destructor puts it back. It goes where old_cwd_ was, right after the TempDir member. Members are destroyed in reverse order, so the directory is restored before root_'s TempDir is removed. That matters because a process sitting inside a folder that is being deleted is fragile. Restoring in the destructor does run after TearDown rather than at its end. The ResetProcess calls should not depend on the cwd, though I still need to check that. The helper should keep the "." fallback and still flag a failed chdir. A test for it should chdir into a temp folder inside a scope and check that the original directory comes back on exit.